A restore or test of an archive can succeed even when no stored checksum ever confirmed the bytes, for example when the file was written without the trailer. For archive checks that is not good enough. A user should be able to ask, with `--require-checksum`, that a restore or test fail unless a stored checksum vouched for every byte. The output-handling API comments also need to say accurately what a front end may do with a path output.

Today the public settings struct has no way to say "only accept a checksummed restore". A restore that finds no MD5 trailer, or only partial CRC coverage, therefore finishes as success. The command line already has long-only options such as kSkip and kUntil, and settings are appended at the end of qola_settings. So I add an int require_checksum there, where new settings go, rather than a new API call. It defaults to zero with the rest of the struct, which keeps existing callers unchanged. The option parser sets it to 1, and the usage text explains that a file written without the trailer fails. The decoder side still needs a look: it has to report failure when nothing confirmed the data. It probably also has to decide how CRC-checked index units count when the output is only a part chosen with --skip or --until.

While here, I make the output comments honest. qola_output_commit also commits a held device, and it must not run while a job is using the output. qola_output_descriptor is open for reading and writing, so a front end may write the bytes itself before commit. Tests should show that a trailerless file fails with the option and passes without it.